The video text overlay takes a font size of 0 or below as a real size. It reads that value from the registry's FontSize or from the settings it is given. The letters then come out as stray pixels instead of readable text. A size of 0 or below should fall back to the default 10-point font, both from the registry and from settings passed in directly.

A FontSize value in the registry is stored as a DWORD, so "negative" sizes show up as huge unsigned numbers such as 0xFFFFFFFF or 0x80000000. The overlay settings keep fontSize as an int. Today, probably, only a missing value gets the default. A zero or negative value goes on to font creation and comes out as a one-point font. I want one rule, applied where ClassVideoText settles its font size: if the size is not above 0, use the default 10 points. It belongs there and not in the registry reader alone, because settings built in code must get the same treatment. The DWORD has to be read as a signed int before the comparison. Otherwise 0x80000000 slips through as an enormous size.

The test should compare LineHeight with what a default OverlaySettings gives, and first assert that this height is above 8 so it really is a readable font. It should run 0, -1, -12 and 0x80000000 through both paths: the registry FontSize with KeyText set to 1, and OverlaySettings.fontSize set directly.